Message boxes shown through the desktop layer can display a Cancel button that the requested design never asked for. The user should see only the designed buttons, while pressing Escape or closing the window still gives the same defined result as before.

The existing data-driven test for `showMessage` opens a `QMessageBox`. A single-shot timer then either presses Escape or calls `close()` on it, and `QTEST` checks the returned value. For Escape and the title-bar close to do anything useful, `QMessageBox` needs an escape button. When the requested buttons have no natural reject choice, the easy fix in the desktop implementation is probably to add a `QMessageBox::Cancel` button. That button then shows up on screen as an extra choice the design never had. I still need to check the implementation to see exactly how this happens.

I want the dismissal behaviour kept but the stray button gone from view. I can either keep the helper Cancel button but hidden, or avoid it and map the escape button onto one of the existing buttons. Either way the test should allow both, so it only asserts that `box->button(QMessageBox::Cancel)` is null or not visible. This runs alongside the existing result checks for both the Escape and close paths. The test file needs `QAbstractButton` included, and the real fix goes in the Qt desktop implementation.